The field window can show moving dots, arrows and, with T, fading trails, but nothing that reveals the flow of the whole field at once. Add a dense flow view on the F key. It should stream many particles across the whole region, drawn under the arrows and dots and coloured by speed. + (or =) should double the particle count and - should halve it, clamped between 500 and 200,000 and starting at 5000. Pause must freeze it, resizing must keep it aligned, and the help must list F, + and -. This makes the structure of a field visible at a glance.

Right now the window's tick, advanceDots, steps the user's dots through the stepper and, when the trails layer exists and is visible, draws their trails. The trails are a FadingLayer that is made lazily on the first T, so a window without trails keeps exactly its designed items. keyPressed handles L, C, Space, P, S, H, T and others, but nothing gives an overview of the field beyond the few dots the user places. The header will gain a std::unique_ptr<FlowField> flow, a FlowLayer* flowLayer and int flowCount set to 5000.

I'll follow the trails pattern and not build the flow view eagerly. toggleFlow creates the FlowField from the two bound formulas, with Velocity or Acceleration picked from settings.mode == 1 the same way the dots use it. It spans the scene rect as its Region. It also creates a FlowLayer over that rect, fits it to the view transform and device pixel ratio, and adds it to the scene hidden. Each toggle clears the layer and flips its visibility. I considered keeping the particles alive across hides, but a fresh spread is cleaner. So I call SetCount(0) first and then SetCount with flowCount, or 0 when hiding. That way every showing starts from particles spread anew, and a hidden view holds no particles. toggleFlow returns early when fieldReady is false, because formulas[0] and [1] must exist.

In advanceDots, once the fieldReady guard passes, the flow is ticked only when the layer is visible. It gets the elapsed seconds and the same substeps, then drawStep renders it. Pausing presumably stops advanceDots being called, so the picture holds. The test checks that an update of a paused window leaves the picture unchanged. resizeEvent now has to refit both layers, and it loops over trails and flowLayer as FadingLayer pointers, skipping whichever is null. That implies FlowLayer derives from FadingLayer, which I should confirm.

setFlowParticleCount clamps with std::clamp to 500–200000. It only resizes the live field when the view is shown, so the count can be adjusted while hidden and used at the next F. Minus from 500 gives 250, which clamps back to 500. Plus at 200000 stays put. + and = both map to doubling, since + usually needs Shift on a main keyboard. The test also sends Plus with KeypadModifier.

Teardown and rebuild need care. setupField clears the scene, so I null flowLayer alongside trails and reset flow, because the old formulas are about to be replaced. The destructor resets flow and stepper before clearing expressions and formulas, because both hold references into the formulas. Other changes needed elsewhere: the help key table must list F, + and -, and the FlowField and FlowLayer sources must be built.

The test should pin down several things. The layer is absent before the first F and visible after it, with a negative z-value so it sits under arrows and particles. Several ticks draw a substantial number of pixels. A uniform field gives one colour and a speed scale of 1. The +, =, - sequence produces exactly 10000, 20000, 10000, 5000 and so on down to 500 and stays at 500. Repeated plus saturates at 200000. Pause freezes the picture, and a second F hides the layer and leaves it blank.